Opening a project file is refused while the station is in production mode, even though that is how an operator brings in a new job. Loading should work in production mode, as long as no running operation holds the current job. After loading, the controls should be locked when the loaded job is sealed and unlocked otherwise.

Right now OpenProject guards itself with core::MayChangeJob, and that check probably also rejects any job change in production mode. In production, though, opening a project file is the normal way to receive the next job, so the guard blocks the very workflow it should allow. What I actually need to prevent is loading while some operation is using the current job. I'll switch the guard to a check that only asks whether an operation holds the job, and keep the same "Load From Project File" label so any refusal message still names the action. I'll add a short comment explaining why production mode is allowed here.

At the end, the function calls station.ui.ControlsChanged(), which refreshes the controls but never reapplies the production lock. If the previous job was sealed and the new one isn't, or the reverse, the lock state would be stale. So I'll call core::ShowProductionLock instead. I need to confirm that it also performs the refresh ControlsChanged did. Tests should cover three cases. A load in production mode with nothing busy succeeds. A load while an operation holds the job is refused. After loading a sealed job the controls are locked, and after loading an unsealed one they are free.